Two problems in key lookup. A value that refers many times to other keys, with no cycle at all, can come back empty or cut short, because lookup gives up on the number of references rather than the size of the resulting text. Legitimate configurations with wide or deeply shared references therefore read wrong. Also, when a configuration's parent is a class derived from Info that overrides get, the parent should be asked through that override. Lookups without a cycle should resolve whole, up to a bound on text size.

Today's test pins a 40-link fan-out where FAN30 resolves to 1024 characters and FAN0 is empty, presented as exponential fan-out. Judging by that, the stopping rule in resolution is probably a budget on work or references rather than on output. So a value made of thousands of plain references to one short chain, such as "::CHAIN0::" repeated 4096 times, probably runs out even though it has no cycle and its text is small. I want the only limit on a cycle-free value to be the size of its text. Cycles keep their own handling, as the cyclic override test already checks.

I'll bound the resolved text at 4 MiB. Within that bound, FAN20, which doubles twenty times, must come back as exactly 1 << 20 "x" characters. MANY must come back as 4096 × 3 characters. FAN0, which would pass the bound, still gives an empty string. A read that gives up must not leave state behind, so FAN35 afterwards still yields 32 characters. I keep that check and reword its comment from "ran out" to "gave up". I'll rename the test to say that values without a cycle resolve whole up to the text bound.

Separately, parent lookup probably reaches into the parent's internals rather than calling get on it, so a subclass that overrides get is bypassed. The parent must be consulted through its virtual get. The test builds a local Derived from CFG::Info with a null parent, whose get returns the key plus "!", and expects a child holding "A == 1" to dump as "A=A!". Whether get is already virtual in the header still needs a look.